ASCII-only lowercasing is hand-written again and again across the project. The copies use different idioms: range checks, adding 32, and std::tolower, which depends on the locale. The encoding-name handling here has two more such loops. Letter-case folding should behave the same everywhere, with one definition to trust.

In this file, Normalized builds a key by skipping '-', '_' and ' ' and folding A–Z with an inline range check. CanonicalEncoding copies decoder.name() into a string and lowercases it in a loop of its own. Both loops are correct, but each one repeats logic that the runtime's AsciiLower, the IDE's Lower, the host's Lower and vb_text's tolower-based IsWord also carry. The host's Lower adds 32 and vb_text's version uses std::tolower, which is locale-sensitive. That makes a shared platform header the natural home. I'll include platform/ascii.h and call AsciiLower per character in Normalized, so the skip logic stays as it is. In CanonicalEncoding I'll return AsciiLowered of the decoder name.

Behaviour must stay the same. Only ASCII A–Z fold, and bytes at or above 0x80 pass through untouched. A test should pin this down: Normalized("UTF-8") gives "utf8", a name with non-ASCII bytes keeps those bytes unchanged, and CanonicalEncoding still returns lowercase names and an empty string for an invalid decoder.